With the English pack, the main window still shows its Close button in Chinese, and the Generate button is not re-captioned either. Error boxes don't say whether the trouble came from reading settings at start or from saving them at exit, and their title is the lowercase executable name. English users should see the window's own buttons in English, boxes that say when the error happened, and a capitalised "Skimplane" title.

Today the recaption test lists btnClose among the captions that are never re-captioned and expects its Chinese design text under the English pack. btnGenerate is not checked at all. The error-box test expects the title to be the executable name with its later letters lowered, so "skimplane". The box bodies are the bare messages, so a user cannot tell a start-up read failure from an exit save failure. I want the window's own texts to go through the pack like the other captions, with Close and Generate expected as "Close" and "Generate" in English. I'd rather do that than keep special-casing the buttons. The title should come out capitalised as "Skimplane".

In ErrorsAreShownInTheErrorBoxAndTheWindowKeepsWhatWasDone, the expected strings get a leading line. Index 0 gets the start-read line, and every later box gets the not-saved line. That relies on the first box always coming from reading at start and the rest from saving at exit, so I should check each row really produces that order. The prefix goes on after the "<dir>" substitution and has to match byte for byte, including the full-width colon and the newline. The desktop tests that search for the box by title need their "^skimplane$" patterns changed to match the new title.